The header for the low-level online-copy helpers pulls in the backup header and depends on the Backup type. That ties the plain copy machinery to backup policy. Copying a database and checking the copy should be usable on its own, without knowing about backups, so the engine's layers stay separate and other callers can reuse the check.

Today this header includes backup.h and QDateTime only so it can declare backUpFrom, which returns a Backup. The copy-and-check logic lives in backup's copyAndCheck. That function opens the target, runs copyPages, decides whether a failure is the source's or the copy's (SQLITE_FULL or SQLITE_IOERR point to the copy's disk), then runs PRAGMA quick_check(1) and keeps the first finding, trimmed to MaxFindingLength. Because of this, the generic copy layer knows about backups, and the backup layer does the raw copy work itself.

I want to move the copy-and-check into the detail namespace with its own plain result. That result needs only two things: whether the database is damaged, and a reason in words. It returns nothing when the copy is sound. copyAndCheck then maps damaged to Cause::Damaged and anything else to Cause::CannotCopy. The backUpFrom declaration moves to backup.h inside a nested detail block, with a forward declaration of Connection, so this header drops backup.h and QDateTime and includes <optional> instead. A test should check each mapping: an open failure, a copy failure caused by damage, a failure on the copy's own disk, and a quick_check finding that is not "ok".